Several of the Windows-only sources run past the column limit the rest of the project keeps. Long CreateFileW, FindFirstFileExW and GetFinalPathNameByHandleW calls, a few one-line function bodies and some single-statement ifs sit on one overlong line. That makes them hard to read and review. It also means running the formatter over the tree produces unrelated noise in any later change. The wanted outcome is that these files read as if the project's formatter had already been run on them, with no change at all to what the code does.

In this file the code does what it should, but several lines are too wide. OpenToLookAt passes its CreateFileW arguments with the share mask, OPEN_EXISTING and the flags crowded onto one wrapped line. FinalPath calls GetFinalPathNameByHandleW with the handle, buffer and size on a single line. FilesystemPath is a one-line function whose body alone overflows. ListFolder's FindFirstFileExW call is one long line. In WriteAccess, the check that returns EACCES for a read-only file puts the condition and the return together. Its CreateFileW call breaks at a point the formatter would not pick. None of this is a bug. It is drift, probably because these files build only on Windows and so were never run through the formatter with the rest.

Raising the column limit or excluding these files from formatting would hide the problem, not fix it. I'd rather reflow them to the style the formatter already produces elsewhere, so a later formatter run over the tree is a no-op here. That means packing arguments up to the limit and continuing them aligned under the opening parenthesis. One-line functions that no longer fit become ordinary three-line bodies. A brace-less if whose statement does not fit gets the return on its own indented line. I keep it brace-less rather than adding braces, since adding braces is a style decision beyond reflowing.

The thing to be careful about is that nothing but whitespace moves. Argument order in each Win32 call has to stay exactly as it is. That means FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE still goes before the nullptr security attributes, and OPEN_EXISTING still comes before the flags. In FinalPath the size cast and FILE_NAME_NORMALIZED | VOLUME_NAME_DOS keep their places. In WriteAccess the read-only test still runs before the handle is opened, and it still applies only when the path is not a folder. The comments explaining why the read-only attribute is honoured and why an empty folder still lists "." and ".." stay where they are. I won't touch any line that already fits.

The same drift exists in the other Windows sources, and I fix them together so the tree is consistent in one go. These are the folder watcher's ReadDirectoryChangesW and CreateFileW calls and its FolderChange push. There is also SystemFile's Opened helper and its CreateNew, OpenInPlace and OpenToLock calls, plus the Truncated and MoveIntoPlace conditions. In MoveIntoPlace the EISDIR choice becomes a broken ternary. The others are the standard-error writer, the user-folder lookup, and the shared text-conversion header with WideText, NarrowText and HandleOf. The header is included widely, so it matters most that it stays token-for-token identical.

There is no new behaviour to test. The check is that the Windows build still compiles cleanly and the existing tests pass unchanged. If the project runs a format check, it should now come out clean on these files. A quick look that the token stream is unchanged, ignoring whitespace, is the most direct way to confirm that nothing else slipped in.